When the mail server refuses one of a message's copy recipients, the main recipient should still get the message and the rows queued behind it should still be sent. The refusal should not be counted as a failure. It should be recorded on the row's error text so an operator can see which copy address was refused and with what reply code. Today a refused copy address can keep good mail from being delivered.

The dispatch pass connects once, sends ready rows in queue order and stops at the first failure. A failed row gets ERR_COUNT + 1 and ERR_TEXT, and ENVIADO 2 at its fifth failure. The dispatcher only knows "sent" or "failed", so a refused copy address can keep the row, and everything behind it, from going out. I want a refused copy recipient to leave the send successful. The transport gets an optional query, refused_copies(), listing each refused copy with its reply code. The dispatcher marks the row ENVIADO 1 as usual and writes "Refused: " followed by that list into ERR_TEXT. ERR_COUNT stays at 0 and nError does not move. I am not treating it as a failure, because that would bring back the retry loop and hold up the queue over an address the main recipient doesn't depend on. The default empty string keeps other transports unaffected.

This mail-level test should pin the behaviour against a real server. It uses a row whose CC1 is the address the test server refuses and whose CC2 is a good address, plus a second row behind it. After one dispatch, both rows should be ENVIADO 1. The first row's ERR_TEXT should be exactly "Refused: refuse-rcpt@localhost 550" and the second row's should be empty. The main user should have two messages and the good copy one. nSent should be 2 and nError 0. The edge case to watch is that a fully accepted row still leaves ERR_TEXT empty.